Several dialog calls pass their message-box style as bare hex numbers, such as 0x2134 and 0x2014. Nobody can tell at a glance which icon, buttons or default button a box gets. The style should be spelled out by name, and every dialog must look and behave exactly as it does today.

Right now `Warn` hands `QuestionBox` the value 0x2134. `ConfirmUniqueNumber` hands `ErrorBox` 0x2014 for the "Niewłaściwy numer unikatowy" retry prompt. Both results are compared against `forms::IDYES`. Broken into the standard box bits, 0x2134 is task-modal (0x2000), second button as default (0x100), exclamation icon (0x30) and Yes/No (0x4). 0x2014 is task-modal, stop icon (0x10) and Yes/No. I write each as an OR of the named `forms` flags, so the numeric value stays the same.

The shared header already has named caption flags like `kErrorFlags`. I could add more presets of that kind. But the combinations here differ per call: `Warn` needs the second button as default so "No" stays preselected, and that is rare. Composing the flags where the box is called reads more plainly than inventing a constant for each. The same conversion goes into the other dialog call sites and the status texts. A test should check that each composed expression still equals its old number, 0x2134 and 0x2014 here, so no icon or default button drifts.